Asking a copy of the editor to open the file it already shows does not simply bring that copy forward. The copy lookup skips the current copy, so the request probably falls through to a fresh open or a new copy. If the file is empty, the fix must not treat this copy as a spare empty window and close it. Opening an already-shown file should just activate the copy showing it, including the current one. Separately, users want a command that opens the program's syntax-highlighting definition file (CodeView.cfg) in a new copy, with a clear message when that file is missing.

Today `FindCopyShowing` walks `W.Peers().ListCopies()` and skips any peer with `Self` set, so it only ever finds other copies. When `OpenByName` gets the path this copy already holds, the lookup fails and the code goes on into the normal opening path. That is probably a needless reopen or, with text present, a second copy of the same file. I want the lookup to match this copy as well, and to tell the caller whether the match was itself through an optional `bool* self` out-parameter. The default is null, so other callers stay as they are.

The edge case is the empty file. `OpenByName` closes the window through a queued `QWidget::close` when a match is found and `W.TextEmpty()` holds. That rule is there for an empty copy that was only started to show a file already open elsewhere. An empty file shown by this very copy also has empty text, so without an extra check the copy would close itself. The close therefore also needs `!self`. Keeping a separate self-check inside `OpenByName` would spread the peer logic across two places, so I report it from the lookup instead.

`OpenCodeViewFile` resolves "CodeView.cfg" through `TProgramDir::PathForRead`. It shows a message with the path if the file does not exist, and otherwise calls `StartNewCopy`. It needs the ProgramDir include and a declaration in the header.

For the test, I open a file, show the window, open it again and process events. Then I check that nothing was started and the window is still visible.